The compare window can only chart per-category bar comparisons. Results that carry a per-second trace for a call offer no way to view it. Users want to pick from one list that holds both the category charts and each traced call of each loaded result, and see the chosen one.

Right now the view's chart picker, cboCategory_, is filled by showCategories with the category names from the comparison. The view reports the pick as a string through selectedCategory. The controller's showChart passes that string to the chart maker. The string-only interface has nowhere to say "this trace of call c in result r". So I'm turning the list into a general set of charts. showCharts takes the display names and selectedChart returns an index, -1 for none. The controller keeps its own parallel list of choices, and each entry records either a category or a result/key/call index. The controller also gets a second maker for traces, and frmCompare wires in ComparisonChart::traceSvg. The combo box, its object name, the label caption and the click handler all get renamed to "chart" to match.

For edge cases, I'm probably leaving alone the existing step that keeps the current pick by matching its text. That means names have to stay distinguishable across results. The controller must range-check the index against both the choice list and results_. Tests should pin down four things: the ordering (categories first, then traces), that calls with no per_second data in the call or in any repeat are left out, that picking a trace calls the trace maker with the right document and call index, and that -1 yields an empty chart.